The accessibility benchmark source does not match the project's formatting conventions. Its standard-library includes are scattered, with some placed before and some after the POSIX headers and not in alphabetical order. Its project headers are also out of order, and one long call is not wrapped the way the formatter wants. The file should format cleanly so that format checks stay quiet and future diffs stay small.

Right now the file includes algorithm, atomic and csignal ahead of the POSIX headers fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h. It then puts optional before chrono, so the C++ standard headers are neither grouped nor sorted. In the project block, window/accessibility.hpp sits ahead of the ui/ headers. In main, the read_line call that takes the pump lambda and a ten-second timeout is written on one line, while the formatter wants to break it after the opening parenthesis. This is a formatting-only fix, and no behaviour changes.

I'll keep the POSIX headers first and follow them with a single sorted run of standard headers: algorithm, atomic, chrono, csignal, cstdio, cstdlib, functional, optional, string, thread, vector. In the project block, window/accessibility.hpp moves after the ui/ entries, and read_line gets wrapped. Sorting headers can in principle expose a missing include, so the benchmark should still compile and run the same way. Running the formatter again should produce no further edits to this file.